Every read of a small file allocates and zero-fills a buffer of the full read cap. Layout files are a few bytes and records a few hundred, so this wastes memory on every read. Reads should allocate only what the file holds, and still pick up a file that grew.

Right now readFileBytes builds a string of kMaxReadBytes zero bytes. It reads up to that many and then shrinks the string to gcount. A 3-byte layout file still costs a full-cap allocation and fill. I want to size the first read by fs::file_size, capped at kMaxReadBytes. If file_size fails (ec set), I start from zero bytes rather than trusting a garbage size. Trusting the size alone is not enough, because the file may have grown between the size query and the read. So after the first read I keep reading 4096-byte chunks while the stream is good and the total is under the cap. Each chunk is limited to the room left, so the result never passes kMaxReadBytes.

A short first read sets eof/fail, so the loop ends at once. A file that did not change fills the first read exactly, without setting eof, so the loop runs one empty read before it ends. in.bad() still returns nullopt, both after the first read and inside the loop. Tests should pin down several things. An empty file reads as an empty string. Small files come back byte-exact. A file larger than the cap is cut at exactly kMaxReadBytes. A non-regular path still gives nullopt.